The toolbar constructor calls each table element `spec`, while it is really a `ToolbarEntry` taken from `kEntries`. That naming hides what the loop walks over and reads poorly beside `entries_`. The loop variable should be named for what it is, with the toolbar behaving exactly as it does now.

In the `MainToolBar` constructor, the loop over `kEntries` binds each `ToolbarEntry` to a local named `spec`. An empty `key` adds a separator. Otherwise it builds an action from the key, icon, tooltip and enabled flag, connects `triggered` to `entryClicked(key)`, and stores the action in `entries_` at the same index. The name `spec` suggests a different kind of object than the struct it actually holds, so I am renaming it `entry` to match `ToolbarEntry` and the `entries_` slot it fills.

This is a pure rename. Separator handling, object names, tooltips, enabled state, signal wiring and index alignment all stay the same. The name `entry` does not shadow anything else in the loop body. No new test is needed. The existing toolbar tests, which probably check action object names, should pass unchanged. Test helpers such as `ClosingProbe` are moving into a shared header alongside this, but that work is separate from this constructor.